When a file is reopened after damage, the repair pass in `BlockDocument::ParseFile` is meant to turn a damaged span into free frames, one per piece its length needs, with a lost record always getting a frame of its own. Today that split only happens when the lost record lies strictly before the point where reading resumes; in other cases the span is written as if nothing were lost. The recovery of one-record frames also does repeated work per candidate type and creates blocks it then throws away. Recovery should treat every lost record the same way and do no needless work.

In the recovery branch, when `resume > 0` and `found.lost > 0`, the code writes free-frame heads for the stretch from `pos` to `found.lost` and then from `found.lost` to `resume`. But the guard also demands `found.lost < resume`, and when that fails it falls into the other branch, so a lost record at or past the resume point loses its own frame. The comment above it says a lost record is a frame of its own, full stop, so I drop the extra bound and split whenever a record is lost. That leaves `FrameScan::freeFrameHeads(found.lost, resume)` to be called with a range that may be empty. Whether it returns nothing for that case, and whether `lost` can ever exceed `resume`, still needs a look in `FrameScan` before I trust it. A test should damage a file so the lost record sits right at the resume point and check that the rewritten heads give that record its own free frame while the bytes stay the same.

The one-record loop builds the same `window.payload(at + kFrameHead, length - kFrameHead)` and the same `type.toUtf8()` again for each named type that fits the record, and it calls `NewBlockForType` before it finds out the payload is null, so the new block is simply dropped. The payload depends only on the record, so I build it once per record, test `payload.isNull()` together with the size and four-byte code checks before creating any block, and reuse the encoded code for `FrameScan::frameHead`. Which records are recovered should not change, only the wasted block.

In `inFileOrder` the same pointer-order comparator appears twice, once for `std::is_sorted` and once for `std::stable_sort`. I name it once so the two calls cannot drift apart. On the scanner side a matching tidy-up pulls the "known frame followed by something" check into its own helper.